The grid's cursor and the run's key cursor each read an ODBC result on their own. Each describes the columns, decides whether to fetch in blocks into bound buffers or a row at a time, and pulls long values. The hex form of binary values is also written twice, once for the grid's UTF-16 text and once for key text. The two copies can drift apart, so a fix to column sizing, overlong-value detection or row positioning in one does not reach the other. I want one shared way of reading a result that both cursors use, with the grids' visible output unchanged.

Today `Cursor`'s constructor does all the ODBC work itself. It calls `SQLNumResultCols`, then `SQLDescribeColW` into a 512-character name buffer, then `SQLColAttributeW` for the display size. For each column it takes the larger of the capped size (at most 1 << 20) and the display size. A column gets `widest * 4 + 16` bytes, or 0 if that width is non-positive or above `kMaxBoundWidth`. Only when every column is bounded does `BindBlock` switch the statement to blocks of `kBlockRows` and bind each column. `ReadInto` then reads either from the bound buffer or through `GetWholeValue`. `KeyCursor` carries its own `Column` struct, its own `Describe`, `BindBlock`, `ReadRow` and `ReadLongValue`, and its own `RowBlock`. That is the same job done twice.

The cause is that there is no layer between the raw statement and the two consumers. I considered letting `KeyCursor` reuse `Cursor`, but that doesn't fit. `Cursor` always binds `SQL_C_CHAR` or `SQL_C_BINARY` and produces UTF-16 text. `KeyCursor` has its forms (signed, unsigned, float, double, bytes, text) with different C types. So the shared piece should sit lower. It should expose the described columns (name, type, size, display size), take a binding per column (C type and width, 0 meaning unbounded) plus a block row count, and hand back a value's bytes and length, or null for NULL. Each cursor keeps its own choice of C types and its own conversion. `Cursor` shrinks to building bindings and calling `AppendText`.

A few behaviours have to move into the reader intact. The rule that blocks are used only when all columns are bounded, and never for zero columns, was the `allBounded` check here. The indicator check that throws "A value of field %1 is longer than its column allows" has to stay. Its room is the width for binary and the width less one for text, because of the terminating zero. The `RowCount` failure when the driver reports a negative count, and the out-of-range field error, must also come along. `ReadInto` still calls `FieldName` first as its range check, so `ColumnName` must throw on a bad index rather than index blindly. Ownership order matters too: the connection was declared before the statement so that it is destroyed after it. The reader must keep that. `RowsPerFetch` and `ConnectionBusy` leave this file, and their callers still need a look.

For the hex form, I'll make `AppendHex` in the key-text header a template over the output container. The grid's `std::vector<char16_t>` and key text's `std::string` then share one body. Pushing a `char` into the UTF-16 vector widens it correctly for these ASCII digits. Zero-length input still appends nothing, so an empty binary value reads as an empty, non-NULL cell, as before. The `std::string` overload in the key-text source goes away.

Around it, `Connection` gains a method that sends a statement and wraps the result with `self_.lock()`. `OpenCursor` then builds on it, and `SendForReading` can go. `KeyCursor::Open` and its header move to the new reader. `KeyCursor`'s `Fetch` and `Rewind` become forwards, and its per-column state shrinks to its forms.

Tests should pin down several things. The same result must yield identical text whether fetched in blocks or, with a long column present, a row at a time. NULL must return false and append nothing. Binary must come out as upper-case `0x` hex, and empty binary as nothing. A value longer than its bound width must raise the error. An out-of-range field index must throw. `RowCount` must fail when the driver cannot count. `KeyCursor::Rewind` must reread the same rows.